A fast writer is only tracked by the data set that initialised it, so a writer bound to a record storage can keep a dangling current-record pointer when records are erased directly on the storage, or when the storage is destroyed. Writers should be reset or detached whenever their storage erases records or dies, however they were initialised.

Right now CMemDataSet keeps m_writers and does the writer bookkeeping itself. It calls ResetWriters before erasing one record and after erasing all records, and calls DetachWriters on field changes and in its destructor. A writer joins only through initfast calling Join. Anyone calling CVecDataStorage::Erase or EraseAll directly, or deleting the storage, leaves a writer with a stale m_pCurrent or a dangling m_pStorage. I'm moving the registry into CVecDataStorage, since that is the object that owns the memory. Init will register the writer with its storage, Leave will unregister through m_pStorage, and m_pOwner and Join go away. Erase and EraseAll will reset writers themselves, and the storage destructor will detach them.

Erase has to read the record pointer before the vector erase and reset writers first. The reserve that guarantees push_back cannot fail moves into Init, ahead of Leave. Swap must leave m_writers in place, because writers stay with their storage object. The data set still detaches writers explicitly on layout changes. Tests should cover erasing directly on the storage, destroying the storage while a writer is alive, and re-initialising a writer onto another storage.